The note list pane does too much. Alongside its rows, sorting, drops and colours, it also keeps the Note Category menu's tick and the swatch beside the style bar in step with the open note, and it handles row clicks that open a note or rename it in place. Because of this, anything that only needs to refresh the shown category, such as the note information window's refresh, has to go through the whole pane. The category display should be its own part of the main window that other parts can reach directly. The list's behaviour should stay exactly as it is today.

Today the window's createParts builds the NoteListPane straight after the style bar. It then builds the delete confirmation sheet and the NoteLifeCycle, which opens the pane's notes through openNotesThrough. The pane's showOpenNoteCategory makes the menu tick and the swatch follow the open note's row. The pane calls it itself whenever the list paints its rows, through noteRowsPainted. The note information window's refresh callback in bindWindowCommands also calls it, together with the alarm check and resortByKeepSortedMode. So a category display that only needs the list box, the swatch rectangle, the open note and the menu is tied to the whole pane and its sorting machinery.

I plan to split that display into its own object, OpenNoteCategory, built from the list box, Rectangle1, the open note and the menu. Because the pane needs it, it has to exist before the pane, so I construct it first and hold it in a new m_category member. That member sits before m_notes in the header, so it is destroyed after the pane that keeps a reference to it. The pane takes it by reference, and its noteRowsPainted hook calls m_category.show() instead of its own method. The pane keeps setOpenNoteCategory and showCategoryNames, since those change the row and fill the menu's names rather than show the tick. I considered having callers reach the category through an accessor on the pane, as they reach sorting(). That would keep the pane as the hub, though, and NoteLifeCycle would still depend on it for something unrelated.

The same restructuring moves row clicks out of the pane. cellClick and doubleClick go away there, and the life cycle takes over the click handling. That is why the life cycle's Parts now also receive m_notes->sorting() and the category: after a click it has to run the pending keep-sorted resort and keep the clicked row tracked through it, and probably refresh the category display. This part of the work still needs care. The persistent-index handling, keepSelectionOnThisPress when the open note cannot be saved, and the bounds check on the rename row must all come across unchanged. Here, the information window's lambda captures the category and calls show() directly.

Tests should pin a few behaviours. Painting the list still updates the swatch and tick to the open note's category. Closing the note information window still checks alarms, refreshes the category and re-sorts when kept sorted. A click under keep-sorted still opens the note and keeps that row clicked after the resort. A double-click still renames the right row.